Two copies of the program started in one folder both measure and write into the same jrt1.txt log. A different instrument answering on the port is also accepted silently. The user should be told plainly in both cases and asked what to do. A log name that points at a pipe, folder or device should be reported as well.

The messages header today declares only texts for scan results, log problems, unsaved lines and the device name. The wording that turns a chartfile::FileType into "a named pipe (FIFO)" lives as a private helper inside the chart window's source. That keeps the log side from reusing it when it reports that jrt1.txt is not a regular file. I'm moving FileTypeText into the messages module and declaring it here, so the chart window and LogProblemText share one bilingual wording. The alternative, a second copy in the log code, would let the two drift apart.

Next to it I'm declaring AnotherCopyText(folder, process), where a process id of 0 means unknown and the id is then left out of the sentence. I'm also declaring OtherInstrumentText(device, found, measured) for a foreign serial number. The window's connect path has to call these, and the chart file must now include the messages header. A test should check both languages, the process-0 case, and that Regular and Other fall back to "a special file".